The video calls the farm command uses, joining segments and checking encoder settings, report failure as a boolean plus a caller-supplied error string. The video library is moving to returning a success-or-reason value from these calls. This command is wanted on the new form too, so that it still builds against the library. Its messages to the user must stay word for word as they are.

In RunJoin and RunSubmit this file declares a local std::string error and passes its address to video::JoinSegments and video::CheckVideoFileSettings. Each call returns a bool, and the message is read from the string afterwards. The video library is switching these functions, along with SegmentFile::Open, Check, ApplySettings and the writer's Open, WriteFrame and Finish, to return an Outcome. An Outcome converts to false on failure and carries its text in Reason(). The call sites here therefore stop compiling until I adapt them. I keep the result in a const Outcome named after what it records, joined and accepted, test it with !, and build the same Failure and Error text from Reason(). The "join refused: …; nothing was written to …" wording and the success printf path stay as they are.

One catch is in RunSubmit. The error string there was declared early and also fed to Submit(plan, partition, timeLimit, &error), which still takes an out-parameter. Once CheckVideoFileSettings no longer needs that string, I move its declaration down to just before the Submit call rather than converting Submit too. That keeps the change to the video interface only, and it avoids a dangling or unused variable. Probably Submit could move to Outcome later, but that is separate work. A test should pin the exact messages for a bad encoder setting at submit time and for a refused join.